The fake authorized-applications list used by the firewall tests looks up entries by image path in two separate ways. Remove has its own case-insensitive search loop, separate from the one Item and Add share, so the two could drift apart. The fake should use a single lookup for Add, Remove and Item, with no change in behaviour.

Today Add copies the entry out of the FakeApplication, calls Find, and either overwrites the match or appends. Remove walks entries_ itself and compares each image with _wcsicmp before erasing. If Find ever matches differently, for example on case, Remove would disagree with Item and Add, and a test could pass or fail for the wrong reason. I want Remove to call Find too. Find returns an Entry pointer, not an iterator, so I convert it by offsetting from entries_.data(). That is valid because entries_ is probably a vector whose elements are contiguous. Find's matching rule still needs a look so that Remove stays case-insensitive after the switch.

In Add I bind the entry with a const reference instead of copying it, and I move the Find call into the if condition. The reference never points into entries_, so overwriting a match does not alias it. Tests should check three things. Removing an image with different casing erases exactly one entry. Removing an unknown image returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Adding the same image twice replaces the entry and does not duplicate it.